The UI test sources keep their own copies of a helper that lists the texts in a combo box. It is copy-pasted into several test files and declared in two fixture headers, and refdb tests have one under a different name. The breaker dialog list for a new project is also spelled out by hand in several places. These should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this group window test file has its own anonymous-namespace Items(const QComboBox&), which builds a vector of item texts. The same function is copied into the switchboard remedy tests, the panel chooser tests and the project command tests. Connection and main-window fixture sources define it too, and their headers declare it. Refdb declares a ComboItems twin. Two of the group window tests also hard-code the breaker dialog sequence "Группы", "Щит", "Грщ", "Секция КТП", and the fixture's AddFirstLine repeats it.

I'll move the combo item helper and the new-project breaker list into one shared header for window checks, and have every test file include it. The local copies then go, which avoids ODR clashes between the old fixture-level definitions and the new one. Here I only need the include, the loss of the anonymous namespace, and kNewProjectBreakers in APanelHangingOnAnother and TheEndOfASuccessfulEntry. Fill, ExpectBreakerDialogs and Apply stay as separate calls there, because APanelHangingOnAnother checks state between filling and applying. The fixture gains EnterLine and AddLine for the simpler cases. The tests should behave exactly as before: the same dialog order and the same combo contents.